Two scrolling-capture tests each declare their own local host that repeats the same three no-op overrides: `SelectOnOverlay` returning false, an empty `SendToTargets` and an empty `CaptureEnded`. They differ only in how they react to scrolling progress. The duplication makes the tests longer and easier to let drift apart. I want the shared do-nothing behaviour written once, so each test states only what it cares about. Test behaviour should not change. While there, a wrapped comment line that runs long should be rewrapped.

Today `StopAskedMidCaptureDeliversThePagesSoFar` and `AViewThatNeverComesToRestEndsTheCapture` each define a local `Host : CaptureHost`. Both spell out identical overrides: `SelectOnOverlay` returns false, and `SendToTargets` and `CaptureEnded` do nothing. Only their `ScrollingProgress` override differs. One records each (pages, rows) pair and calls `CaptureController::Get().StopScrolling()` at page 3. The other stops at page 40 as a safety net.

I'll put a small base struct at file scope, just before the first test that needs it. It carries the three no-op overrides and a comment saying it only follows a capture's progress. Each test's local `Host` then derives from it and overrides just `ScrollingProgress`, keeping whatever members it already had, such as the `progress` vector.

I could give the base a virtual `ScrollingProgress` hook that takes a callback. That would add indirection, and plain inheritance already reads clearly. I'm keeping the two local `Host` names so their bodies and assertions stay as they are. Other tests in the file may also build similar hosts, and they probably deserve a look later. I'll limit this to the two that match exactly.

The behaviour of each test stays the same, so no new test is needed. The existing assertions on the recorded progress and the delivered rows still have to pass.

I'll also rewrap the comment above the never-at-rest test so its second line no longer runs long.